The undo test for a journal of another folder (the same inode, created at another time) only decides to skip after planning the undo, by asking the plan whether it saw a creation time. If the rename pass stops writing the folder's creation time into its journal, the test can skip, or pass for the wrong reason. It should check the file system directly and confirm the journal records that time.

Today the test renames, then rewrites the journal's "folder" record, replacing its last field with 5 to fake a reused inode. Only after `planUndo` does it skip, when `plan.identity.bornNs < 0`. That check relies on the code under test to say whether creation times exist. It also never confirms that the last field it overwrites really is the creation time. The file system code is being split: `folderState` no longer fills `bornNs`, and a separate `folderIdentity` does. A slip there could leave the journal without a creation time while the test still looks fine. So I want the skip to come from the file system itself. I call `::statx` on `dir.path()` with `AT_FDCWD` and `STATX_BTIME`, and skip when the call fails or `STATX_BTIME` is missing from `stx_mask`. This happens before the journal is touched.

Then I compare the record's last field with the creation time in nanoseconds, computed as `int64(tv_sec) * 1'000'000'000 + tv_nsec`. That is the same formula `folderIdentity` uses, so the two strings should match exactly. I use EXPECT rather than ASSERT so the rest of the test still runs. The old skip after `planUndo` goes away, because it is now redundant. The test should still pin down three things: the state is `OtherFolder`, `passFolder` is the folder, and nothing moved.